The About dialog is English-only, while the rest of the window is being made translatable. The window title, the OK button, the licence notice and the disclaimer are plain English, and the description line is built by joining the program name, the version and an English sentence. A German or other translation cannot reach any of these texts, so a translated build would still show an English About box. Every text a user reads in the dialog should be translatable, including both platform variants of the licence notice. With no translation loaded, the dialog should read exactly as it does today.

Right now frmAbout describes its window and controls in two constexpr tables, `form` and `controls`, holding literal strings: "About" for the title, "OK" for Command1, the licence notice in Label1 (one version under Q_OS_WIN and another elsewhere), and the disclaimer in Label2. Label3 is filled in the constructor by joining `version::name`, a space, `version::majorMinor`, and a QStringLiteral sentence. No translation tool can extract these texts, and nothing looks them up at run time, so a loaded translator has nothing to match.

The tables are constexpr and hold `const char*`, so I can't call tr() inside them. Instead I mark each string with QT_TRANSLATE_NOOP and the context "octaval::frmAbout". The extractor records the text, and the table keeps a compile-time constant. I use the same context that tr() gets inside the class, so all the dialog's texts end up in one group for translators. This is the same approach the main window uses with "octaval::frmMain", where shownCaption looks captions up in that context. For the dialog, I still need to check where its captions and title are set, probably in the shared code that builds a form from `form` and `controls`. That code has to translate them in the dialog's own context, because marking alone changes nothing on screen. I don't mark the empty captions, because an empty source string is not a text anyone translates.

Label3 needs different handling. Joining fragments fixes the English word order, and a translator can't move the name or version. So I turn it into one sentence, "%1 %2 calculates subnet and broadcast address via given IP address and subnet mask.", and fill it with arg(name, majorMinor). Passing both values in one multi-argument arg() call matters: if the program name ever contains something like "%1", a chained second arg would substitute into it. The licence notice has two platform branches, and I mark both. That way the catalogue holds both texts no matter which platform runs the extraction, and each translation covers both. The non-Windows branch has embedded newlines and the © escape, and translators must keep those as they are.

The other files are moving the same way: frmPractice switches to tr(), and a new translation unit installs the translator and maps engine texts. A test should check that, with no translator loaded, the title is "About", the button reads "OK", and Label3 reads name, space, version and the same sentence as before. That proves the English output did not change. If the test infrastructure allows it, a test with a small translator for "octaval::frmAbout" would show that the title and the labels really get translated.